Listing a folder on some FTP servers goes wrong today. The client names the folder in the LIST or MLSD command. Some servers read that path as a pattern, and others put it in front of every name. Servers that answer an empty folder with "550 No files found" or a 450 make the listing fail outright. A listing should therefore enter the folder and list it there, and an empty folder should come back as an empty listing, while a real refusal still fails. Lookups made between commands that use relative paths must not move the session. Removing the folder the session is in should also work on servers that refuse to remove the current folder.

Today listFolder turns the folder into a wire path and sends it as the argument to MLSD or to listUnix. Any failure of the listing makes it return false. That has two consequences. The listing's correctness depends on how each server reads a path argument, and some take it as a pattern or echo it before every name. Also, a 450 or 550 from a server that reports an empty folder that way becomes a failed listing. The way out is to CWD into the folder and list with no argument, so the server only ever lists "here".

Sending a CWD before every listing is wasteful when the session is already in that folder. So I want the client to remember its current folder in a `here` member: an absolute path with no "//" and no final "/", or none when unknown. A small Resolved helper joins a path onto a known folder. It gives up on "~", on "." and "..", and on relative paths from an unknown folder, because guessing there could leave `here` wrong, and a wrong value is worse than none. I prefer this to asking PWD before each listing, since that costs a round trip every time. changeFolder updates `here` only after a successful CWD, and askFolder sets it from a PWD reply, which lets currentDir and changeDir share the tracking. connect must reset it. A raw command whose verb may move the session (CWD, XCWD, CDUP, XCUP, REIN, USER, PASS, ACCT, SMNT) must also make it unknown, because I cannot tell where it lands.

Some callers must not move the session. lookup, which backs entry() and fileSize(), and the check in HostPathTaken may run between commands that hold paths relative to the current folder. For those I add a stay flag. When the target is already `here` it lists without an argument, and otherwise it names the folder in the command as before. list keeps its signature, and a public listFromHere gives the staying form; both go through a private listPattern. listShowingLinks goes through the same listFolder without stay, so it also enters the folder.

The empty-folder rule must be narrow. I treat a failed listing as empty only when no argument was sent, so the session really is in the folder and a 550 cannot mean "no such path". The connection must still be usable, and the last reply must be a 450 or 550 whose text, upper-cased, contains none of DENIED, PERMISSION, ACCESS or NOT ALLOWED. Anything that looks like a refusal still fails.

Entering folders has a side effect on RMD, because the session may now sit inside the folder being removed, and some servers refuse that. leaveFolder resolves the path and does nothing when `here` or the target is unknown or the target is "/". If `here` equals the target or lies under it, it CWDs to the target's parent, or to "/" when the parent is the root. The tree delete in DeleteHostFolder is reshaped around a walk start that works from a root path and returns afterwards. How that helper restores the session still needs a look, to be sure it agrees with `here`.

Tests should pin down several things. Two listings of the same folder send a single CWD. A "550 No files found" gives an empty listing that succeeds, and "550 Permission denied" gives false. listFromHere of another folder sends no CWD and names the folder. A path containing ".." leaves knownDir unknown, and a raw CWD resets it. removeDir of the current folder, or of one of its ancestors, sends a CWD to the parent before RMD. A failed CWD leaves knownDir unchanged.